The file layer hands raw POSIX descriptors to the code that reads input and writes output. Callers store them as plain ints and judge failure by testing for a negative value. That ties the input and output classes to a Unix notion of a file, and it blocks a native Windows build, where an open file is a handle rather than a small integer. We want these functions to take and return an opaque platform file value, with a single agreed "no file" value that callers compare against. On POSIX the tool should behave exactly as it does today.

Today `openForReading` returns the result of `::open`: either -1 or a descriptor. `readSome`, `writeAll`, `startWriteBack`, `syncFile` and `closeFile` all take an `int fd`. `OutputPlan` carries an `fd` member, which `planOutput` fills either by opening a non-regular target in place or from the temporary file it creates for replacement. The callers use that int directly. `FileSource` and `InPlaceOutput` hold an `int fd_`. `ReplacingOutput` reads `plan_.fd`. The output classes decide whether a file is open with `fd >= 0`, and each marks a closed file by setting it to -1. So the POSIX representation leaks into every caller, and a Windows implementation would have nothing sensible to return through an `int`.

I plan to give the platform layer its own file type and a named "no file" value. The POSIX source then converts to `int` only at the system call boundary, with `static_cast<int>(file)`. I prefer this to scattering `#ifdef _WIN32` through the input and output classes, and to wrapping the descriptor in an owning RAII class. Ownership already works: the destructors close the file, and `commit` hands it off by resetting the member. Changing ownership now would widen the change for no gain. In `planOutput` I rename `plan.fd` to `plan.file`, and the in-place check becomes `plan.file != kNoFile` instead of `plan.fd >= 0`. That only matches the old behaviour if the POSIX "no file" value is -1, the only failure value `::open` returns, so the header must define it that way. `openForReading` still returns -1 on failure, so the type has to accept an int implicitly on POSIX.

Beyond this file, the header needs the new declarations and the renamed `OutputPlan` member. The callers need converting: `FileSource`, `InPlaceOutput`, `ReplacingOutput`, and `FileEnv::openInput`, which now checks `file == kNoFile`. In both `commit` paths, the member must be reset to the "no file" value before closing, so the destructor does not close the same file twice. The Windows side, where `wmain` now converts UTF-16 arguments to UTF-8, will need a matching implementation of these functions. I still need to check what that looks like.

Behaviour should not change, so the existing process-level tool tests are the main guard. They should cover reading an input file, replacing a regular output file through the temp-and-rename path, and writing in place to a non-regular output such as a pipe or device. A missing input should still be refused cleanly rather than crashing, and no stray temporary file should remain when a replacement fails.